The CellLooks test for month appearance checks too much at once. Besides raising small font sizes and keeping the label's title font, it also pins the day face name, title italics, title foreground and first-cell colours. It should stay focused on what its name promises, and it should show that the day background reaches the far end of the grid, not just the first cell.

Today the test sets DayBG, TitleFG, DayFntName, a day size of 6, an empty TitleFntName and TitleFntItalic. It applies them with kStyleAllOpaque and then checks several things: the appearance's DayFntSiz is raised to 8, day cell 40 gets size 8 and "Day Face", title 4 keeps "Kept", title 41 is italic, both grids are opaque, day[0] has the background and title[0] the foreground. Applying kStyleMixed afterwards clears opacity. The face, italic and foreground checks are not what the name describes, so they make the test brittle without making it say more about sizes or fonts kept.

I'll drop TitleFG, DayFntName and TitleFntItalic along with their expectations. I'll keep the empty TitleFntName so the "Kept" check still means something, and keep the opacity round trip through kStyleMixed. Instead of checking the background on cell 0, I'll check it on day[41]. Cell 41 is the highest index the test touches, so this guards against a loop that stops short of the end. Whether face, italic and title foreground are still covered by another test needs a look before I drop them here.